The table-transfer tests are slow. Before each transfer they sleep longer than the keyboard input interval so the destination combo starts a fresh type-ahead search. Each test also builds its demo database through the per-file model helper. I want the transfer tests to run without these idle waits, and the demo-database setup to match the shared helper the other suites now use.

Right now `escolheDestino` calls `QTest::qWait(QApplication::keyboardInputInterval() + 20)` before it presses Home and types the table number into `ComboMesas`. The wait exists because the combo's type-ahead would otherwise append the new digits to the ones typed for the previous transfer. So it is correct, but every destination pick costs that full interval. The combo's view keeps its search text, and `QAbstractItemView::keyboardSearch` with an empty string probably resets it, which has the same effect as the pause. I need to check that an empty search really clears the accumulated text rather than being ignored. If it is ignored, the return check on `currentText().startsWith(numero + "  -")` should catch it, because the second of two transfers in a row would land on the wrong table. Resetting the search only needs the `QAbstractItemView` include.

Separately, fixture setup copies `apoio::modeloDemo()` through `BancoTeste::copia`. The other suites are moving to `BancoTeste::copiaDemo`, so this file should follow. That keeps the demo model built in one shared place and not through a per-file helper.